When a user with a pending order (the product prompt is showing) clicks the Setup link, logs in again and then cancels the Options dialog, the order they then submit does not go out intact. The server answers from the login and the Options dialog can replace the order's held request. The order should go out whole, with its key, the chosen product and the accepted status.

With PromptForProduct on, a dropped export puts the order on screen with btnSubmit showing. The order's request is held until the user picks a product and submits. The Setup link (lblSetup) takes the order off screen, runs a Login modal and then Options, and scans again afterwards. Both of those exchange with the server in between. The order's request is probably stored in a shared "last request/response" slot that the client reuses for every exchange. If so, the login and options calls overwrite it, and the resubmitted order then carries the wrong payload or fails. I need to check where the held request lives and make sure it is kept per order, or restored after the setup round, rather than taken from whatever the server answered last.

The test pins the whole road. Log in, enable the product prompt and drop a Smith export, then tick. Drive the Login modal with DEMO/1001/officer/Pass1234 and cancel Options. Tick again and check btnSubmit is visible. Select product index 1 and submit. Exactly one order must result, with order_key C:\POINT\BORROWER\SMITH.BRW and product_id "102", and the status must be kSubmitAcceptedText. One edge case is that cancelling Options must not drop or reset the held order. Another is that the fresh scan after login must not queue a duplicate, which the single-order assertion covers.